When a site sets ZulBasesKeyFile to its own bases key, an index signed with the built-in key is still accepted as signed. The built-in secret ships with every copy of the program, so a site that has its own key expects only that key to count. Also, if the named key file is missing, unreadable or malformed, nothing is said and the built-in key is used instead. The wanted outcome: a configured site key is the only accepted key. An unusable key file accepts no signature and logs why, naming the file. An empty variable keeps the built-in key.

Today the anonymous-namespace VerificationKeys always starts with BuiltInBasesKey(). It reads the ZulBasesKeyFile INI variable and, when it is non-empty, calls ReadBasesKeyFile. If that succeeds, the site key is appended to the list. VerifySignedContent then tries every key against every signature block, so the built-in key still matches when a site key exists. Every failure in ReadBasesKeyFile collapses into a bool, and the function falls back to the built-in key alone without a word. An administrator who mistypes the path never learns that their key is not in use.

I will move VerificationKeys out of the anonymous namespace, next to BuiltInBasesKey, and give it a std::string* problem out-parameter so a test can call it and see the reason. There are three cases. If there is no platform, no variable, or an empty one, it returns just the built-in key. If a path is named, the site key replaces the built-in one. If that key cannot be used, the list comes back empty, so nothing verifies. I am not reusing ReadBasesKeyFile, because its bool cannot tell "cannot be read" from "cannot be parsed". I call FileRead myself so the Status reaches both the problem text (through StatusText) and LogMessage, then ParseBasesKey for the second case. Both failures log to file and console as JournalError, through new Msg entries BasesKeyFileUnreadable and BasesKeyFileInvalid. Those entries still need their text in the message tables; the test expects Russian wording naming the file and master.xml. ReadBasesKeyFile stays, because other callers probably still use it.

VerifySignedContent passes a local problem string and ignores it, since the reason is already logged where it was found. An empty key list leaves the loops with nothing to match, so the result falls through to kNoSignatureForKey. That is the same outcome as an index whose key id no key knows. The log fires on every verification call, which I accept, because a wrong key file should stay visible. The key-file name is taken byte-wise into a u16string, as before.

Tests should pin several things. With a valid site key, an index signed by the built-in key gets kNoSignatureForKey, and Read returns E_FAIL. With a missing file, the result is the same and the log carries the file name and StatusText(kFileNotFound). A file holding only "Secret=00ff" gives an empty key list and the exact "lacks a line KeyId=... or Secret=<hex>" problem text. Setting the variable back to empty makes the built-in signature verify again.